The SEFAZ simulator has no CT-e OS (model 67) reception. Clients that send a CTeOS to the synchronous CT-e OS endpoint get no useful answer, so software that emits that kind of document cannot be tested against the simulator. The simulator should accept a signed CTeOS as the message of its own service and authorise it right away. It should answer with a retCTeOS that carries the protocol and passes the official schema. A resend should come back as a duplicate. That endpoint should refuse a model-57 CT-e, and the ordinary batch reception should refuse a CT-e OS.

Today, authorise checks the access key with a fixed list of models: "57,67" for CT-e and "58" for MDF-e. It returns a protocol string that holds cStat and xMotivo. The batch submission path wraps those protocols and answers later through the receipt. A CT-e OS works differently. The message is the CTeOS itself, not an enviCTe batch. The answer is synchronous. Only model 67 belongs to that service.

I won't write a second authorisation routine. Instead I give authorise an optional `models` argument, defaulting to null so that existing callers keep the current list. The new submission_os calls it with c.root, its infCte child and "67". A model-57 key sent there then gets the key rejection that check_access_key and key_rejection produce. The test expects 215 for that case, and the same for a CT-e OS inside the batch. I still need to confirm which of those checks actually yields that code. State handling stays shared with the batch path, and the test expects a repeat submission to come back as 204.

The answer builder has two cases. When a request is refused before authorisation, the generic rejection path calls it with an empty protocol, so the top-level cStat/xMotivo is the refusal. When there is a protocol, retCTeOS repeats the document's status. I pull cStat and xMotivo out of the protocol text by finding the first open and close tags. They are already escaped there, so I copy them without escaping them again. If a tag is missing I fall back to an empty string instead of indexing wildly. The root is retCTeOS with tpAmb, cUF and verAplic, then the status, then the protocol.

Several other places need the same addition. That means a new ServiceKind, a service table entry for /cte/CTeRecepcaoOS against the cteOS_v schema at 3.00, dispatch in answer_service, and the rejection case. The test should build a valid model-67 key with its check digit and sign the sample. It should then check for cStat 100, chCTe, a 15-digit nProt, and that the answer validates against retCTeOS_v3.00.xsd. It also needs to cover the duplicate and both cross-service refusals.